When the window is in full-screen mode, restoring it through the window manager (for example a restore control or shortcut) does not take it out of full-screen mode. Only Esc does. Restore should leave full screen exactly as Esc does, so the window's own controls behave consistently in both directions.

Today changeEvent in CScopeDeskDlg only handles one direction. On a WindowStateChange where the state includes Qt::WindowMaximized and we are not already in full-screen mode, it calls enterFullScreen. Nothing watches for the state dropping back. So if the window manager restores the window, isFullScreenMode stays true while the window is no longer full screen. I'll return early for events that are not state changes. Then, if we are in full-screen mode and the new state has neither Qt::WindowFullScreen nor Qt::WindowMinimized, I call leaveFullScreen. Minimised has to be excluded, or iconifying a full-screen window would drop the mode. Our own move into full screen keeps the FullScreen bit, so it won't trigger a leave. I should check that leaveFullScreen is safe to call from inside a state change and doesn't re-enter in a loop.

The existing test loops over rounds. I'll keep Esc for round 0 and use setWindowState(Qt::WindowNoState) in the later rounds to stand in for the window manager's restore. Both paths must end with full-screen mode off and the window neither full screen nor maximised.